The Windows-1251 encoder has two append routines, plain and marker-aware, that each carry their own copy of the same per-character conversion loop, including surrogate-pair handling and the count of characters replaced with "?". Any fix to one copy can silently miss the other. The plain routine should keep its current output and replacement count while sharing a single conversion path with the marker-aware one.

Right now AppendWindows1251 resizes the output by the text length, walks the UTF-16 units, collapses a high/low surrogate pair into a single lookup so it becomes one "?", maps each unit through CodePage().fromUnicode, counts bytes that came out as '?' from a source other than a literal '?', and truncates the buffer to what it actually wrote. AppendWindows1251Marked does the same thing, plus an early branch that handles marked ASCII characters and then continues. The two loops are written separately, which is exactly how they drift. Only the plain copy carries the comment explaining why a surrogate pair gives a single "?".

I'll make the plain routine delegate to the marked one, passing a function-local static, default-constructed TAsciiMarkers. I prefer this to pulling the loop into a third helper, because the marked loop already is the general case. What I still need to confirm is that a default-constructed TAsciiMarkers marks nothing. If it does, the marker branch never fires, and every byte and the replacement count come out unchanged. I also need to check that the marked routine counts replacements the same way.

Because the plain routine now calls the marked one, I'll define it after the marked one, unless a header declaration already covers the order. I'll move the surrogate comment into the surviving loop.

Tests should cover:
- Cyrillic text, which maps cleanly.
- A literal '?', which must not be counted.
- An unmappable BMP character, which counts as one replacement.
- A valid surrogate pair, which gives one '?' and one count.
- A lone high surrogate at the end of the text.
- Appending to a non-empty buffer, so the existing prefix is preserved and the truncation is correct.